Today the command check treats a page as local if its origin is either of the two forms the shell can serve pages from: the custom scheme or the plain-http form. Only one of them is actually served by a running backend. The plain-http name is a loopback address, so a page there that the shell does not serve still counts as local and can run the app's own commands without a grant. A page should count as local only when its origin is the one the running backend actually serves its embedded pages from.

Right now `is_local_origin` takes only the request's origin. It returns true when that origin sits on either `local_origin_custom_scheme` or `local_origin_http`. `route_command` builds its `request_origin` from that answer. On a backend that serves from `solvane://localhost`, a request from `http://solvane.localhost` is still marked local, so the own commands go to the app handler without a grant. Every `*.localhost` name resolves to loopback. Any process listening on that name can therefore host a page the check takes for ours. The flag should describe what the backend actually serves, not what it might serve on some platform.

I can't just drop the http constant. The plain-http form exists for environments without custom schemes, so in some setups it really is the served origin. The check has to know which origin is in use. So I'll give `is_local_origin` a second argument, the served origin, and match the request origin against that alone, keeping the whole-host matching that `is_on_origin` already does. `route_command` gains the same parameter and passes it through. Its header comment should say that `served_origin` is the origin of the embedded pages. The two constants go away from the header, since the decision no longer lists origins. Any code that still uses them needs a look.

The empty served origin needs care. A backend that serves no pages has no local origin. I don't want to rely on how `is_on_origin` treats an empty prefix, so I return false outright when the served origin is empty. That also covers requests whose origin is "" or "null" in that case. The existing whole-match cases still have to come out remote against `solvane://localhost`: a port, a trailing "x", a ".example.com" suffix, userinfo, https, an upper-case scheme, and plain `http://localhost`. Paths, queries and fragments on the served origin stay local. The http form is local only when it is the one served, and then the custom scheme becomes remote.

Every caller of `route_command` now has to supply the served origin. The bridge that dispatches page commands probably has it from the backend's setup, but I still need to check where it lives. Beside this, the GTK window should keep frames on its start page's origin, so that a page from elsewhere cannot take over a window. That is a separate navigation check built on `origin_of_uri`, with its own tests. The bridge tests should confirm that all own commands from `http://solvane.localhost` get the ACL refusal and leave the window untouched.

In the command-check tests, every `route_command` call passes `local_origin` as the served origin. The test for own commands from the local origin should stop using the http form. Its second origin becomes a URL on the custom scheme, `solvane://localhost/index.html`, and `http://solvane.localhost` moves into the list that must be refused without a grant. The channel fetch should still pass from both local and remote origins. Granted and refused family commands, and the refusal entry that outweighs grants, keep their outcomes with the extra argument.

The origin table gets a served column and a new name to match the new meaning. It should pin the cases that matter: custom scheme with path, query and fragment counts as local; the http form counts as remote against the custom scheme and local only when it is itself served; the custom scheme counts as remote when http is served; and an empty served origin makes both "" and "null" remote.